Restoring plug-in state from a saved chunk can fail halfway and leave the plug-in in a mixed state. If the parameter list holds an element that is not a Param, the parameters set before it keep their new values, the preset slot may already be renamed, and the host and UI are never told. A refused state should change nothing at all.

Today UnSerializeXMLString2Params parses the text into a TiXmlDocument and checks the head with ReadPresetTree. It then renames preset slot 0 from the Preset element's first attribute. After that it walks the parameter children and calls SetValue on each named Param it resolves and does not filter out, as it goes. A foreign element returns 0 at that point, so every earlier SetValue stays and OnAllParamsChanged is skipped. The comment in the loop says exactly that. The file-loading paths in IXMLPreset have the same loop and the same flaw, and they are changing alongside this one.

I want one step that reads the text whole into plain data, probably the preset name plus (index, value) pairs in document order, and refuses the text before anything is touched. This function then only renames the slot, applies the values, filters with TableLists when presetParamsOnly is set, and notifies. Pushing the shared reader into the tree module removes three copies of the loop. It also keeps ParseTree and ParamValue private there. I pass iplug::kMaxStateBytes as the length bound to the reader. The reader should probably keep skipping Params with a missing or empty name and names it cannot resolve, as the loop does now.

A test should feed a state whose list has a foreign element after some valid Params. It should check that the call returns 0 and that neither the parameter values nor the slot name changed. A valid state should still apply every listed value, honour presetParamsOnly, and return start + 4 + length.